Today the hooks that govern waits for a busy server live in global state inside the EWS code. That includes the while-waiting repaint, the wait-cancel check and the request-cancel check. The window, the no-window run, the Graph backend and the tests all reach into that one shared slot. The wanted outcome is that each program or test supplies its own hooks to the sessions it creates. Then waits obey the right window or signal, and tests no longer leak hook state into each other.

Right now the WindowBackOff fixture registers the session classes once per suite through a static in SetUpTestSuite. It builds the window's hooks from the window alone, and those hooks write into the ews global setters. Every test shares that registration and those globals, so a hook set by one test can outlive it. Graph gets its waits, where its options leave them unset, through ConfigureBackends copying the EWS functions. The fix is to have the sessions hold a shared waiter object. RegisterSessionClasses takes it and hands it to the routing session, which passes it to NewEwsSession or NewGraphSession. WindowWaitHooks fills that object's hooks and clears them when destroyed.

In this fixture I register per test in SetUp, passing the fixture's `waiter`. The per-test waiter is the point, so a once-per-suite static no longer fits. I also construct the hooks with `*waiter`. The wait_hook include goes away here and in the other files that drop it. Tests should check that a Cancel in the window ends the back-off through this waiter, and that the no-window signal path still cuts waits short.